The CSV text of each full output block lives in one large buffer per text, holding every slice `room` bytes apart. Whenever a block needs more slices than before, that whole buffer is allocated again and probably zero-filled, even though every byte is overwritten by formatting. Slices that still have enough room are thrown away with it. I want each slice's text to have its own buffer that is reused while it is big enough and never cleared before being written. Written files must stay byte-for-byte the same whatever the number of threads.

Today `size_text` grows `text.sizes` to the slice count and sets `text.room` to `(out.block_rows / slices + 1) * out.row_room`. If `text.bytes` is smaller than `slices * text.room`, it replaces it with a fresh `RecordBuffer`. `format_slice` and `write_text` reach a slice through `text.slice(s)`, which offsets into that one buffer. The header comment defends this layout as "one mapping, few page faults". The cost is that any growth rebuilds the whole thing. A `RecordBuffer` is probably zero-initialised, which is pure waste here because formatting overwrites each byte it later writes.

I'll give each `Text` a vector of per-slice records, each holding an owned `char[]`, its `room` and its `size`. The vector replaces `bytes`, `room`, `sizes` and the `slice()` accessor in the header. `size_text` still grows the vector to `slices` and sets `count`. It then computes the per-slice room and reallocates only the slices whose room is too small, using `std::make_unique_for_overwrite`, so nothing is zeroed. A slice that is already big enough is kept as it is. I could keep the single buffer and only avoid the zeroing, but then a change in slice count would still rebuild every slice. Separate buffers also let each slice live and grow on its own.

On sizing, slice s covers rows `count*s/text.count` to `count*(s+1)/text.count`. That is at most the ceiling of `block_rows / slices` rows, which never exceeds `block_rows / slices + 1`, so `room` bytes always suffice given `row_room` bounds one row. When the slice count rises, the per-slice room shrinks, so existing buffers usually still fit and only the new slices are allocated. When it falls, the extra slices stay allocated but unused, because `count` bounds every loop. `format_slice` records its length in the slice's own `size`, and `write_text` writes `{bytes.get(), size}` per slice in order. The error handling, including the fallback to `EIO` when `errno` is zero, stays exactly as it is.

Other places have to follow. The header comment in this file and the one on `OutputSet` should now describe one buffer per slice instead of parts of a shared buffer. Anything else that touches `Text::bytes`, `room`, `sizes` or `slice()` needs a look, probably only this file. I should also check that `<memory>` is included wherever the new member is declared.

A test should pin down that the output file is identical for THREADS=1 and several threads, across blocks that are full and a last partial block at commit. It should also cover a run whose slice count changes between blocks, so that reused and fresh slice buffers both get exercised. Write failures should still be reported as `kMsgWriteFailed` at the same points as before.